When the USB port posts a full chunk of data, the frame reads one byte less than the chunk size, so a whole 1024-byte posting is never taken in one read. The last byte is left for a later pass. Each posting should be read completely, up to the chunk size.

Today `OnUsbData` reads into a `char buffer[kChunkSize]` and caps `want` at `kChunkSize - 1`. The cap is there because the port puts a 0 byte behind what it copies, and that byte needs room in the buffer. The cost is that the reserved terminator byte comes out of the payload. A posting of exactly `kChunkSize` bytes always leaves one byte queued, which has to wait for another read.

I could shrink what the sender posts so it fits in `kChunkSize - 1`. That would spread the odd limit to every producer. Instead I will give the buffer one extra byte, `kChunkSize + 1`, and cap `want` at `kChunkSize`. The terminator still fits and the whole chunk is read. The short-read and error handling after the read stays as it is. I still need to check whether anything later in `OnUsbData` uses `sizeof(buffer)` or `kChunkSize - 1` as a length. The test with a hostile count of 5000 should now expect exactly `kChunkSize` bytes consumed. That means `5000 - kChunkSize` bytes remain queued, which pins down that the cap equals the chunk size and not one less.